The history can only be saved as CSV one report per row. Someone who wants a station's days, such as each day's highest and lowest temperature, dew point, humidity and pressure, the strongest gust and where it came from, the mean wind and the day's rain, has to work these out from the raw reports in a spreadsheet. The program already keeps these daily figures. They should be exportable as CSV too, one row per day, with the time each extreme was first reached and the source the rain total was taken from. This should also work from the command line with `--daily`.

The rules test already pins the report CSV. It decodes one weather report heard a minute before kNow and wraps it in a Sample. It then checks that display::historyCsv produces the expected header for the chosen units, followed by one row that starts with the local ISO time 2026-12-07T14:19:00+01:00. The data rows hold the rest of that row for metric and US units, for frost with wind chill, luminosity and snow, and for a report that leaves most fields unsent. Nothing yet pins a CSV of days, and the day export needs the same guarantees: the right units, empty fields for what was never heard, and quoting that matches the report CSV.

I want to extend the existing data-driven test rather than add a second one. The same decoded reports are the natural inputs. A daily flag selects the other path, where I build a history::DaySummary for the report's local day with localDayOf, add the one report, and pass it to display::dailyCsv. With a single report, every extreme is first reached at that report's time. So the expected row uses @ as a placeholder, and I replace it with the same time string the report rows use. That keeps the data readable, and the time literal moves into one local that both branches share.

The new header is long. The comment says the display's tests read the metric titles back, so I only assert the US header here: Date, Reports, each extreme followed by its "at" column, then the gust direction, mean wind, rain in inches and "Rain found from". The row assertion compares everything after the first line and expects the date 2026-12-07 first.

The edge cases I care most about are the rain and the empty fields. The mild report carries a since-midnight value, so its day rain is 1.3 mm and the source word is since-midnight. That word must match what the store writes to rain_from, so the table of rain source words should move out of the store code into a shared rainSourceWord that both the store and the CSV call. A report with only a last-hour figure of 0.10 in must show the whole 0.10 in and last-hour as the source, because the report is heard hours after midnight and none of that hour falls on the previous day. A report with neither wind nor rain must still give a row with the count and the temperature pair filled and every other field empty, including the source column. Dew point drops out in that case too, because it needs humidity.

The mild row also checks the wind figures: a gust of 8.0 km/h from 220°, and a mean wind of 6.4 km/h taken from the single sustained speed. These come through valueText, so the formatting is the same as in the report CSV.

Besides the CSV code and the shared rain word, the command line needs a daily option in its help text ("--csv CALL [--daily] [--from DATE]"), and the display test's help row has to follow it. The header comment of this file should also say that it covers the days as CSV.